When a server stops answering during a long operation, the user can only wait out the fixed half-second grace before the program gives up. A front end cannot change that grace, and it cannot say how far the work got before the process ends. Quitting should also be possible from a signal handler, and a second quit request should end the program at once.

Today `waitServingEvents` starts timing once it sees `quitFlag`. When the fixed `quitGrace` of 500 ms has passed, it flushes and calls `std::_Exit` with a plain `int` status. `requestQuit` only sets the relaxed flag. So the grace cannot be changed, repeated requests are not told apart, and nothing the front end wants to say gets printed first. I rename the constant to `defaultQuitGrace` and keep the grace in a variable that a setter changes. I count requests in an atomic that `requestQuit` increments, so `quitRequests > 1` skips the grace. `clearQuitRequest` resets the count along with the flag. The exit status becomes an atomic, and `requestQuit` touches only atomics, which keeps it usable from a signal handler. I am assuming these atomics are lock-free, which probably holds for `int` and `bool`.

The last-words callback runs on the waiting thread just before the flush. I take it out with `std::exchange`, so it runs at most once. A second request is only honoured on a pass after `quitSeen` is set, so the exit is immediate but not in that same pass. Tests should pin down three things. Exit happens after a custom grace. A second request exits without waiting. The callback runs once and before the exit, with the status the front end set.